Multiple SEG-Y copy from disk reads each file through a separate read-ahead thread in 2 MB pieces. This adds a second thread and extra memory and moves data out of cache between steps. Disk input should be read plainly on the job's own thread instead, while still handling traces longer than the work buffer.

Right now copyDiskFile sizes a piece from readPieceBytes as a whole number of traces. It starts a ReadAhead over the data stretch, with a Stop guard so the reads end before the input closes, and loops on reader.next. When it is done it seeks past the data. Reading ahead on another thread while the output already writes in the background buys little. Each piece is read, converted and written at different moments, so it probably falls out of cache. I'll drop ReadAhead from the job and read with input.read into the existing work buffer, in batches of whole traces that fit workBufferSize. When the output is tape, the batch is one trace. If a trace is larger than the buffer, I allocate a buffer of its own with nothrow and keep the allocation-failure message. A short read becomes the "error reading input file" failure. The loop stops when refusal is set.

With that gone, BackgroundIo's startRead and its Read kind have no users, so I'll remove them, update the header comments, and drop the ReadAhead test. Maybe ReadAhead itself can go too; that still needs a check. A new test should copy a revision 2 file whose trace is 240 + 65535×8 bytes, larger than workBufferSize, and check the output matches byte for byte.